Right now every HTTPS exchange in a process shares one trust store, built the first time a verified handshake needs it, and one process-wide TLS session cache. The whois tests therefore skip whenever some earlier test already built the store before the test CA was named in SSL_CERT_FILE. Each run should own its trust store and session cache, so that a run picks up the environment present when it first verifies and tests no longer depend on the order they run in.

Today the helper file keeps a static X509_STORE behind sharedStore(), which calls buildStore() once and bumps storeLoads. It also keeps a static CURLSH session cache. trustStoreLoads() exists only so that tests and benchmarks can tell whether the store is already frozen. The DoWhois fixture sets SSL_CERT_FILE only if trustStoreLoads() is zero, and otherwise skips every test. The cause is the process-wide static. I'll move both the store and the share handle into a per-run tlsContext that the caller creates and passes down. doWhois, applyTls and the DoH client calls all take it by reference. attachStore then gets the context through libcurl's callback pointer and builds the store lazily on the first verified handshake. I keep building it lazily rather than eagerly, so that unverified runs never read any certificate folders. Because handles point into the context, it must not move after setup. I'll state that in the header. libcurl's one-time global init stays a static, split out so that newTlsContext can share it with newEasyHandle.

On the test side, runWhois creates a context, returns the error early if creation fails, and passes the context to doWhois. The connection-counting test calls runWhois instead of calling doWhois directly. The suite can always set SSL_CERT_FILE, so caTrusted and the skip go away. The DoH tests need a fresh context each. One of them should check that two clients on the same context resume the session and end up with the same X509_STORE pointer, which shows the store is built only once per context.